The main form never shows which preset is live. The preset name is kept only in hidden controls, so an installer working with the unit cannot see which preset is loaded. The name should appear visibly in the header and should update whenever a preset is saved or recalled.

Today ShowPresetName cuts the name to kShownBytes and writes it into two controls, kPresetNameEdit and kPresetNameStatic. The ids header marks both of them as hidden, and CreateControls calls hide() on the static label. The name is tracked but nobody can see it. I don't want to unhide one of those two controls, because other code may depend on their current state. The static label also carries a "TARN 770:" prefix. So I'll give the header its own label with a new id next to the other preset-name ids, 1003. Its geometry comes from layout::ControlRect, it uses the orange style and font14, and ShowPresetName fills it with the same cut text. The layout table probably needs an entry for the new id, and that still needs a check.

For tests, I'll have RefreshAllControls emit a controlsRefreshed signal so a test can wait until the refresh is done. The end-to-end preset dialog test against the simulator then checks that saving a slot as "Evening" shows "Evening" in the header label, found by its control id.